The main VU40 settings download has its own copy of the serial transfer loop, while the Autopatch and RTC downloads already share one. The three loops differ in small but deliberate ways: flushing, request timing, end detection, acknowledgements, progress bar limits, time-outs and whether the lock is sent on closing. Having them in two places makes fixes easy to apply to one and miss in the other. I want all three memory downloads to go through a single loop, with each keeping exactly its current behaviour. The probe-reply code should also use the shared trimming helper.

Today VU40Download opens the port and calls startMemoryTransfer, which opens Memfile, begins the progress bar and enables both timers. It flushes by sending "OK\r", sleeping 50 ms and draining input. It then sends "\r\r", sleeps, sends "1SendEram\r" and sleeps again. Each pass reads with readChunk(10) and feeds the text to MainImageLines. Each complete line goes to the file and the bar moves through setBar, which accepts only values below the maximum. Any read that brought text is acknowledged with "OK\r", including the read that ends the image. The image ends when the lines report ended(), with no end line written. It times out after 360 ticks and closes with closing(false, ...), after closing the file itself in the catch. boardDownload, driven by BoardRule, does nearly the same walk for the two option boards.

The loops are separate only because the main image's end test is richer than BoardEnd::take and its flush and request involve sleeps between sends. So I will widen the rule instead of keeping two functions. Flush and request become function pointers, because a single request string cannot express "\r\r", a pause, then the command. Captureless lambdas in designated initialisers convert to those pointers, so the rule tables stay static. The end test also becomes a function pointer. It needs per-run state (the file, MainImageLines, BoardEnd, the record count), so I will gather that into a small per-run object and pass it in. I prefer that to putting the main image's line handling back inside the loop behind a flag. The record step becomes optional, because for the main image the end test has already taken every read.

The bar needs care. setBar allowed values below MainImageLineLimit - 1. AP allowed records below 10. RTC, through barReachesMaximum, allowed 70 itself. Rather than keep that boolean, I will store the highest value the bar may show: MainImageLineLimit - 2, 9 and 70. One bounds check then covers all three. The other differences become plain fields: overall ticks (360 against 180), whether closing sends the lock, whether the file is closed before the error report, the end line ("Complete" for boards, none for main), the read wait, and a poll wait that is skipped when zero, since the main loop never waited at the end of a pass.

Some edge cases. The pauses used to be guarded by a non-zero test; I will call Sleep unconditionally and rely on Sleep(0) being harmless, which I should confirm. The boards used to read with port().input(); readChunk(0) should behave the same, since it only waits when the wait is positive, but I will re-read its opening line. startMemoryTransfer zeroed the two tick counters by hand, while the shared loop calls resetTicks(). That is probably the same thing, but it is worth checking. The main transfer will also pass through the shared loop's time-out and cancel checks in its order. I need to check that DoEvents and the port-lost test still come before the timer test there.

With VU40 folded in, startMemoryTransfer and setBar have no callers and go away. ReadProbeReply trims the first three characters by hand. I will use the text helper from platform/text.h instead, assuming it trims blanks the same way. It must return an empty code for an all-blank prefix.

Tests should check the following. The main download sends "OK\r" after the final read and writes no "Complete" line. Its bar never passes MainImageLineLimit - 2. It closes without the lock and after 360 ticks. The AP bar stops at 9 and RTC's reaches 70. RTC resends its request on "-" or "Timeout". A board end marker split across reads still ends the transfer. ReadProbeReply returns "+1" for " +1" and an empty code for blanks.